When the "Klaviergriff" (piano fingering) layout is active, every key of the on-screen keyboard and of the mapping page is resolved one MIDI key at a time. Each lookup checks again whether the cached piano table still fits the tuning, so building a whole key map is needlessly costly with large scales. The goal is to make whole-keyboard resolution in that layout cheap, and to put those paths under the GUI benchmark so their cost stays visible.

Right now `getEffectiveKeymap`, `resetKeymap`, `MappingPanel::fillPianoFingering` and `keyForStep` all loop over 128 keys and call `stepForKey`. In piano fingering, each of those calls runs `pianoTableFits()` before it uses the twelve-place table. The table depends only on the steps and the period, so checking it once per key is waste, and with a 4096-step Scala file that check probably dominates the work. I'll split the piano branch into a stale-check step and a per-key lookup. Then a single `stepsForAllKeys` call, and `keyForStep`'s search, can check once and query every key. I prefer this over caching whole keymaps, because the existing per-place lazy table already does the costly part. Adding another cache would bring more invalidation to get right.

The risk is an answer built from a stale table. A copy made before a change holds the old table, so the test should apply each change, then call `stepsForAllKeys` and `keyForStep` on fresh copies. It should check that every key equals `stepForKey`, and that `keyForStep` returns the lowest matching key. In the benchmark, I'll add a keyboard rebuild and a mapping-page refresh under layout 1, then restore layout 0.